The status bar is hard to read. Its run-state field shows only "Running" or "Stopped", so when the recorder is capturing it still says "Running" and does not say that it is recording. The frame counter reads "Avg N", which is cryptic. The time field has no label and no unit. Each field should say what it is: the real run state (for example "Recording" in recorder mode), "Averages N", and the time as "Time X.XXX s". Tests also need a stable way to find each field.

Right now UpdateActions sets the state label from a plain running boolean, so the only texts it can produce are "Running" and "Stopped". Recorder mode cannot be told apart from real-time analysis. OnFrame writes "Avg %1" and passes frame.currentTime through FormatTimeWithMillis. That gives a clock-style string with no label, and I am not sure what unit a reader is meant to take from it. The four status QLabels also have no object names, so a test has no reliable way to find them.

For the state, I would rather ask the engine than rebuild the state from the mode and the running flag in the window. The engine knows whether it is recording. So I'll take engine_.RunState() and turn it into text with RunStateName, pulled in from engine_status.h, and pass that through tr(). It is still worth checking that the names are literal strings, so that translation picks them up. For the time, I'll format currentTime as seconds with three decimals and put " s" after it, so the unit stays true on long runs too. The time_text include can then go, if nothing else in the file uses it. The averages text just becomes "Averages %1". I'll name the labels runState, overload, averages and frameTime. Naming overload costs nothing and keeps the set complete.

The test should cover real-time and recorder mode. In each mode it checks "Stopped" before start, the mode's own state name once a few frames are in, "Averages" followed by a positive integer, and "Time" followed by a number with exactly three decimals and " s". The time may be negative, since I'm not sure the current time is never below zero. Last, it checks that the state goes back to "Stopped" after StopAnalyser.